The automation render test moves one parameter at a time, in a render of its own for each block size, through three fixed steps: to a value, back, and to it again. No parameter ever returns to its default at the end, and no render automates several parameters, as a host does. I want one automated render per block size in which every parameter in turn steps to its value and back, twice. Each step should still be checked to land where it is written, after the right delay and crossfade, at every block size, so that a change to one parameter is shown not to disturb another.

Today the test renders a reference "before" and, for each parameter, an "after" with that parameter set by `-s`. Then, for each block size of 64, 256 and 1024, it writes a points file with three steps at 4096 + 1, 6144 + block / 2 and 8192 + block − 1, each less `kLatency`. It renders with `--resend` and walks every sample against before, after or the raised-cosine mix of the two. `kFrames` is a fixed 10500. That makes one automated render per parameter per block size. Each parameter is tested alone, and its last step leaves it at the new value, so a return to the default after more than one step is never checked.

I want one timeline per block size that holds every parameter's steps. So I give each step a slot of `kSpacing` = 2048 samples, `kSteps` = 4 steps per parameter, and size the input from the parameter count, (params × steps + 1) × spacing. Then adding a parameter to the table just lengthens the input and needs no hand-tuned length. The step's offset within its slot cycles through 1, block / 2 and block − 1 by k % 3, so every block size still hits the start, middle and end of a block. An even step count with alternating direction means each parameter is back at its default before the next one starts. So between parameters the output should match `before` exactly, and the next parameter's reference is `before` plus that one change alone.

I could keep the per-parameter loop and just add the fourth step. But then parameters never share a render, and the render count stays a multiple of the table size. Rendering every "after" first, into a vector indexed like `params`, lets a single automated render per block size be checked against whichever reference the current step needs.

The checker can no longer use `step % 2`. It keeps an index `next` into a flat list of steps that records each step's sample, parameter and direction. It advances past every step whose change has begun to show, at `at + delay − spread`, and compares against the latest one. That works only if each change has settled before the next begins. Within one parameter, the delay and spread are the same for all its steps, so slots 2048 apart leave room for a 720-sample fade plus a spread of up to 200. Between parameters the delays differ. A slower parameter's last change must finish before a faster one's first change shows. As far as I can work out, with the last step at offset 1 and the next parameter's first at the next slot, the margin holds for the current table, with the hardness's 834 delay against the input gain's `kLatency`. Still, that is the case to watch if the table grows.

The frame-count check moves into the render lambda as an `EXPECT_EQ`, so that a short file in one reference render does not stop the others. Before the walk, `HasFailure()` bails out instead of indexing past the end. The points file must be closed before the tool reads it, since the stream now lives in the loop's scope rather than in a block of its own. The failure messages should name the parameter and the sample of its step, because one render now mixes them all.

The test should pin down several things. The output matches `before` until the first change shows. It matches the right reference once each fade, plus any spread, has passed. Within a fade with no spread, it follows the cosine mix. And all of this holds at every block size, for steps both to the new value and back to the default.